When an SQL query is re-run in the SQL query window, the results grid keeps its old scroll position instead of starting at the top. The "only the first N rows are shown" truncation message should format the row count the same way the grid formats numbers.

Right now cmdOK_Click fills fgrdSQLQuery and auto-sizes its columns, but it never resets the view. If the user scrolled down in an earlier result, the new result opens partway down, or past its end. I'll call scrollToTop on the grid right after AutoSize, before the row count is read, so every run starts at the first row. The truncation message builds its count with QLocale::c().toString, which doesn't match how numbers look elsewhere in the grid.

Instead of writing a second thousands-separator routine, I'll reuse the grid's own formatter: tv::grid::cNumberFormat with "#,##0" and formatInt. That means including ui/grid/GridFormat.h. I'm assuming formatInt accepts an int row count, which I still need to check. The non-truncated branch is unchanged. A test should run a truncated query and check the status text's grouped count. It should also scroll, run the query again, and check the grid starts at row zero.